The terminal front end has no handling of its own for the fight-clock time dialog, the workstation settings dialog or the about window. On the console, all three should be answered openly: the time dialog and the settings are reported as cancelled, and the about window prints product, module and version on one line. Nothing should be quietly skipped.

Today the tUi base class gives KampfzeitDialog a default body that just cancels, "without a person to ask". So tConsoleUi inherits a silent cancel, and nothing shows up in the output. The settings and about windows have no tUi method at all, and the window front end probably opens those forms on its own. I'm making KampfzeitDialog pure and adding SettingsDialog and InfoDialog as pure methods too, which means tConsoleUi has to declare and implement all three. A default body in the base would be less work, but it is exactly what lets an implementation miss a dialog. The new rule is that any dialog a front end can't show must say so where its user sees it.

On the console, KampfzeitDialog writes "[Kampfzeit setzen] <zeit>: abgebrochen" and returns an empty string. SettingsDialog reports that settings can only be changed in the program window, writes abgebrochen, and returns a default answer with Bestaetigt false. InfoDialog writes "[Information] Produkt - Modul - Version: …". These calls never read standard input. The tests should pin the exact output text, the empty time string and the unconfirmed settings answer, even when input is available.